When the PUF thread stops, the test expects its database connection to be closed the moment StopPufThread returns. Connections are now meant to be closed on the connection's own thread, so the close can land a little later. The test should allow for that instead of failing on timing.

Today the StartsAndStops test stops the thread with a prompt controller and checks four things right away. StopPufThread returns true, PufThreadActive is false and PufThreadHandle is null, and SQLConnectionPUF_Link->Connected() is false at once. Connection work is moving onto each connection's own thread so that freeing the window or stopping never waits on a hung statement. With that move the close is queued on that thread, and an immediate Connected() check can still see true for a moment. The other tests now include testlib/ConnectionThreads.h and poll with WaitUntil, which fits this.

I keep the first three checks immediate, because those states are set by the stop itself. Only the connection check becomes a WaitUntil that expects !Connected() within 30000 ms. That pins down that the close does happen, without tying it to the instant of return. I also update the comment to say the close runs on the connection's own thread. The silent-controller part that follows stays as it is.